The role grants for a shared PostgreSQL store are hand-written in the admin tool as SQL strings, with table and sequence names guessed there. The database layer should produce these statements itself for each engine. A SQLite file, which has no roles, should refuse with a clear reason. Separately, callers need a way to delete a database file together with its leftover journal and WAL files.

Today the tool's grantStatements builds GRANT text by hand. It quotes role names, joins table names and guesses each sequence as table_key_seq in lower case. That is engine knowledge sitting outside the engine. I'm moving it behind Database. There is a virtual grantStatements(rights, error) that takes a list of TableRights, each with tables, readers and writers, and a static grantStatementsFor for when there is no live connection. SqliteDatabase's override has nothing to grant, so it sets a SQLITE_MISUSE error. The message explains that only file permissions decide who reads and writes, and the result is empty. The tool checks that the list is non-empty before it begins a transaction, so an empty list fails instead of committing nothing.

Next to that, I'm adding a static SqliteDatabase::removeFile that deletes the path and its "-wal", "-shm" and "-journal" companions. Those are what a killed process leaves behind. Database::removeFile forwards to it. A test should check that the SQLite override returns nothing and sets an error. It should also check that removeFile deletes all four files and does nothing wrong when some of them are missing.